Every GUI test fixture writes its own little helpers for sending key presses, key releases and mouse clicks, and for focusing a widget. The value box test has its own Key, Release and Focus, and the geometry, view, animation and mesh panel tests each carry near-copies that differ slightly in signature and behaviour. They should all use one shared set of input helpers from the common GUI test utility header, so that the tests read alike, the copies cannot drift apart, and new tests have no reason to write the same boilerplate again.

In the value box test the fixture defines three members. Key builds a QKeyEvent of type KeyPress, with no modifiers and an optional autoRepeat flag, and sends it with QApplication::sendEvent. Release does the same for KeyRelease. Focus asserts that guitest::FocusAndWait succeeds. The tests call Key and Release for the Enter and Page keys. The held-PageUp test sets autoRepeat on every press after the first, because the box counts held keys, and the fiftieth press steps by ten instead of one. The other test files keep their own versions: some send press and release together under the name Key, some have static PressKey and ReleaseKey, and one has a Click that aims near the left edge of a check box.

The problem is duplication, not a bug. The same QKeyEvent boilerplate sits in several fixtures with small differences, so a fix or an extra parameter made in one copy never reaches the others. The shared header in guitest already has FocusAndWait, which makes it the natural place for input helpers too.

In that header I add SendKey as the base primitive, taking key, modifiers, autoRepeat, event type and text. On top of it go PressKey(to, key, autoRepeat), ReleaseKey(to, key, autoRepeat), and Key, which sends a press and then a release. For mouse input there are SendMouse, ClickAt, Click, and row-click helpers for list boxes. Focus moves into the header as well. The header then needs gtest, QKeyEvent and QMouseEvent. The important naming point: the value box fixture's old Key was press-only. If I kept that name, it would now mean press plus release, and the hold counting would break. So in this file I switch to PressKey and ReleaseKey, which keep exactly the old meaning, autoRepeat included, and import them with using declarations. Key stays as the press-and-release form that the geometry and mesh panel tests already relied on.

A different approach would be Qt's QTest::keyPress or keyClick. The tests already drive sendEvent directly, though, and QTest brings its own delays and focus handling, and I would also have to check how it treats the autoRepeat flag. So I stay with thin wrappers over sendEvent. The QKeyEvent include leaves this file because nothing here builds an event any more.

The edge cases are behavioural. In the held-key test, the first of the 49 presses must go out without autoRepeat and the later ones with it. The release in the middle must still reset the count, so the next plain press steps from 59 to 60. In the refused-step test a ReleaseKey comes between presses of different keys, and that order has to stay as it is. Focus used to be a fixture member returning void, which ASSERT_TRUE needs because the fatal assertion has to return void. As a free inline function in the header it still returns void, so it behaves the same.

The other fixtures change along the same lines. Their private Key, PressKey, ReleaseKey and Focus go, replaced by using declarations. The animation test keeps a thin Click that calls ClickAt at its old left-edge point, because it has to hit the check box's box and not its label. The tests themselves need no new assertions. The existing expectations, such as the applied texts, "49" then "59" then "60", the single beep, and "250" staying put, are what prove the shared helpers send the same events as the old members did.